The DvbT super-frame parameters live in the modulator's own namespace, not with the other DVB-T frame parameters in the waveform parameters module. Code that only needs to parse or describe a super-frame must pull in the modulator to get them. They should sit beside the single-frame parameters, under kavro::waveform.

Today `DvbTSuperFrameParams`, its `create` and `frame_params`, and the `super_frame_frames` count are declared in the super-frame modulator header in plain `kavro` and defined in its source file. They are thin wrappers over `waveform::DvbTFrameParams`. `create` delegates keyword parsing to `DvbTFrameParams::create` and forwards any error. `frame_params` gives frame i the frame number i and the cell id's high byte on even frames and its low byte on odd ones. None of this depends on modulation, so it belongs in the params module, where its keyword errors and types already live.

I'm moving the struct, the constant and both definitions into the params header and source, unchanged apart from dropping the `waveform::` qualifiers. The modulator then refers to `waveform::DvbTSuperFrameParams` and `waveform::super_frame_frames` and drops its constellation and string_view includes. Other callers probably need their qualifiers updated, which still needs a look. Tests should check that `create` returns the same keyword errors in guard, constellation, code-rate order, and that `frame_params` alternates cell bytes over frames 0..3.